Every index call refetches the file size and starts from an empty page cache, so repeated reads of a shared index redo all their I/O. Pages should stay cached across calls while the header is unchanged. Loads must still reach pages beyond the last measured size and avoid rechecking pages already validated.

Today NtxTree::Load rejects page numbers below kNtxPageSize or not on a page boundary, loads through cache_, and runs NtxNode(...).Valid() on every load, resetting the ref and failing with kKbdErrCorrupt when the node is bad. The cache bounds come from a size that RefreshNtx measured at the start of each call. Once the cache keeps pages between calls and the size is no longer measured every time, those bounds can be stale. Another writer may have grown the file, and a page past the old end would be refused. So when cache_->InBounds(page) is false, I ask the store to MeasureSize, which also resets the bounds, and only then load. A page that is truly out of range then still fails in the cache's load.

Keeping pages also makes repeated validation wasteful. After a page passes Valid() I mark it checked, and later loads of the same cached page return early. The cache has to drop that mark when a buffer is reused or refilled. A bad page must still reset the ref and never be marked. Tests should cover a tree load of a page just past the old measured size after another writer extends the file, and should confirm that a corrupt page is reported on every attempt.